The navigation bar's title drifts off-centre depending on which buttons are showing. With only a Back button, or only a right-hand button such as "Done", the title shifts toward the empty side. It should sit centred on the whole bar in every combination of Back and right buttons, and it should never overlap a visible button.

The bar holds a back button, a title label and a right button. The title currently seems to be centred in whatever space the visible buttons leave over, so hiding one side pulls its centre away from the bar's centre. I want the title's centre x to equal the bar's rect centre x whether Back is shown or not and whether the right button has text or is hidden. It should also shrink so it never runs into a visible button. The plain approach is to reserve equal space on both sides, as wide as the wider visible button, and not let a stretch absorb the gap. That matches the usual look of a navigation bar.

Things that need care are visibility toggled after show() and text changes that alter the right button's width. Both should trigger a relayout, so the test flushes posted events before reading geometry. The test covers all four combinations at 600 px wide with a long title. It checks the exact centring and that the title does not intersect any visible button.